Loading a stream from another stream only works when the source can report its size up front, so sources of unknown length fail or load wrongly. Loading should read everything the source yields from its start. Streams also lack relative movement: from the current spot or from the end.

Today TStream::LoadFrom saves the source position and rewinds both streams. It truncates itself with SetSize(0), then calls CopyFrom(source, source.GetSize()). That trusts GetSize to be both available and accurate. A source that cannot know its length, such as a pipe-like or generated stream, breaks here. I'll replace the sized copy with a loop that reads 65536-byte chunks through Read and writes each with WriteBuffer, stopping when Read returns 0. Then the total never has to be known. The rewind and restore of positions stay as they are. A source that cannot rewind is still a problem, and I'm not solving that.

I'll also add a virtual Seek(offset, TSeekOrigin) that returns the new position. The default builds on SetPosition, GetPosition and GetSize. Streams that can only move in some ways can override it, since End still needs a size. Subclasses that override LoadFrom probably need a look. Tests should load from a source whose GetSize is wrong or unavailable and confirm all bytes arrive, including sources longer than one chunk. They should also check that the source position is restored, and that Seek with each origin lands where expected.